The memory/responsiveness probe tool has two problems. Its default page URL carries raw angle brackets, which may not load as intended. Its "resident before" line can sit in the stdout buffer, so piped or logged runs show the measurement late or out of order. Both need fixing so the numbers can be trusted.

Today main takes a home delay in milliseconds from argv[1], with a default of 3000, and an address from argv[2]. The address defaults to a data:text/html URL whose HTML markup is written out literally, angle brackets included. Those characters are not valid in a URL unescaped, and the URL parser may mangle or reject them. So I percent-encode them as %3C and %3E and leave the slashes and text alone. The page stays the same trivial body, and a user-supplied address is untouched.

Inside the singleShot callback, the printf of "resident before" runs right before navigation starts. When stdout goes to a pipe or file it is fully buffered, so that line can appear late, after later output or after a crash. I add fflush(stdout) right after it. Other printf calls later in the tool probably need the same treatment, so I should check them. To test, pipe the output and check that the line arrives before navigation begins.